Pass 1 spends more time per card than it should. Nearly every card in a deck is plain and neatly punched, yet each one pays the full general cost of being decoded by its card description, as though the layout were only known at run time. Decoding should cost what a hand-written reader for that one card kind would cost, so large decks go through pass 1 faster. What barlist reads from each card, and what happens when a field does not convert, which stops the run on the deck's channel, must stay exactly the same.

Today the `decoded` helper in this file takes the description as an ordinary function argument and passes it on to `cards::decode` from cards/descriptions.h. That decode builds its array of targets from `description.targets[I](card)` and hands `description.layout` to `records::read_records`. Both the helper and decode are marked always_inline, but the description reaches them only as a reference argument. The compiler therefore probably cannot count on the layout and the targets being the fixed constants they are, such as `cards::kBar` or `cards::kUnit`, and the read stays generic on every card.

I am moving decode into its own header, cards/decode.h, and giving it a form that takes the description as a `const auto&` template parameter. `decoded` takes it the same way and forwards it as `cards::decode<description>(card.text(), out)`. With the description as a constant, each card kind probably gets its own read that can fold. The return type is no longer a deduced template parameter, so I spell it as `std::remove_cvref_t<decltype(description)>::Card`. That means adding `<type_traits>` here or making sure decode.h brings it in, which still needs a look. I want to keep the argument-passing form of decode alongside the new one: a test in another file still calls `cards::decode(cards::kBar, card.text(), bar)`, and warnings.cpp now includes the new header too. Every caller in this file changes only in how it names its description. `decode_bar` still copies `label.IBS` into `shape.IBS`, and the subtotal and line-skip decoders still return just `.name` and `.count`.

The failure path stays as it is: when decode is not ok, `deck.conversion_failed()` is called and the partly filled card is returned. Tests should pin down that every kind decodes the same fields as before. They should also check that a field which fails to convert still stops the run on the deck's channel, and that the fields before it are still filled.